The mapping from the rate bar's 10..250 value (100 being normal) to a synthesis speed factor lives privately in this reader. Other code that drives Festival needs the same mapping so that every voice speaks at a consistent rate for a given setting, with the same clamping.

Right now a static SpeedFactor divides the rate bar value by 100 and clamps the result to between 0.45 and 2.5, so the slowest setting stays understandable. OnaRead stores that factor in g_reading.speed before synthesis starts. Because the helper is file-local, any other caller that hands a speed to Festival has to copy the arithmetic, and copies drift apart. I could leave it here and expose it, but it describes how Festival should be driven, not anything specific to this reader. So it belongs beside the Festival interface, declared as FestivalSpeedFactor in its header and sitting next to the synthesis call that already takes a factor where 1 is normal.

In this file I delete the static helper and have OnaRead call FestivalSpeedFactor. The definition has to move into the Festival source, with the same bounds and the same comment. Any other places that compute their own factor probably still need a look so they use it too. A test should pin down the mapping: 100 gives 1.0, 10 clamps to 0.45, 250 gives 2.5, and values past either end stay clamped.